When a label job's output port is a FILE, it can point at one of the files the job itself reads, such as the label, the records or the configuration. The job then overwrites its own input. Such a target should be refused, and the user should be told why the open failed.

JobChannelRequest today carries the program directory, the document suffix and the printer entry, but nothing about what the job reads. So whatever opens a FILE channel cannot tell when its target is one of the job's inputs. JobChannelOpen only reports failure as a null channel plus the channel's name for message 214, so there is no way to say what went wrong. I'll add a list of input paths to the request and a reason string to the open result, which the caller can print after the message.

Comparing path strings would miss symlinks, hard links and spellings like "./x". Matching by device and inode catches all of those. A target that doesn't exist yet can't be one of the inputs, so it should open as before. The callers that build the request need to fill in the inputs, and the FILE open code needs the check. Tests should cover the same file reached through a different path or a hard link being refused with a reason, and a new file still opening normally.